Startup is slower than it needs to be: reading the system's font configuration happens in sequence with opening the display, so users wait for both one after the other. The two should overlap so the first window appears sooner, while nothing may read fonts before they are ready.

Right now the start object builds the QApplication, the QtHost and the Runtime, and run simply forwards to host_->run(*runtime_, first). Loading the font configuration sits on the same path as opening the display, so their costs add up. I want the font read to start on its own thread while the display opens, and to keep its result in a std::future<void> member so there is one clear point to wait on it. That means run can no longer stay an inline one-liner. It has to move out of line so it can wait on fontConfig_ before the first form is shown, since showing a form will probably touch fonts.

A detached thread would be simpler, but then nothing could prove the read finished before use. It could also still be running at teardown. The future covers both cases: it gets waited on in run, or at the end if run is never called. I need to check that the future is valid before waiting, and that an exception thrown by the read comes out through get rather than being lost. Construction, which starts the work, and the destructor or run need matching changes in the source file. A test should check that a form shown right after construction sees the loaded fonts. It should also check that destroying the object without calling run does not hang or crash.